Many feeds that other readers show fail here. A feed that is not well-formed XML, for instance one cut off partway through or with a stray bad character, is refused with only the XML error. JSON Feed documents are not read at all. Dates in common non-standard forms, such as "October 5, 2008" or "2008/10/05 12:30", are dropped. I want these feeds read when the result is sensible. A feed that had to be fixed up should still count as a success, but its status should say it was repaired so the publisher's mistake is visible.

Today `Parse` creates one Expat parser for the document's code page and runs it once. Any `Outcome::kXmlError` goes straight to `fail` with `XmlErrorText`, and whatever partial list exists is thrown away. There is no other route: JSON bytes reach Expat and fail as XML. `TakeDate` accepts a date only when `parseFeedDate` recognises ISO 8601 or RFC 822, and keeps it only inside the 1980 to 2101 bounds. Anything else leaves the old value.

Dates are the smallest part. I'll pull the body of `TakeDate` into a `ReadDate` that tries `parseLenientDate` only when `parseFeedDate` returns `DateForm::kNone`, and keep the bounds check after both readers. The lenient reader is documented as never being called for text the strict reader accepts, so no date that parses today can change. I'll reuse `ReadDate` for JSON Feed through a small lambda over a `ParseContext` that carries only the bounds. That way JSON items follow the same date rules as XML ones without repeating the bounds logic.

JSON goes first. When `looksLikeJson` says so, I try `parseJsonFeed`, and only fall through to Expat if it returns nothing. A misdetected document therefore still gets the XML path and its designed error. For repair, I considered patching the partial list from the failed reading, but its state at the error point is arbitrary. So the failure branch keeps the designed error text and drops the partial item and list. It then makes one repair pass over the document with the `item` and `entry` record elements and reads the result once more with fresh handlers. `StartReading` exists so both readings set up their context the same way.

Several edge cases matter here. The repair works on the document as the caller gave it, not the one cut at the first zero byte. A UTF-16 document has zeros everywhere, so truncating it is itself a cause of failure. That is why `parseFeed` keeps `whole` alongside `document`. A repaired reading is taken only if it yields at least one item; otherwise the original XML error stands, because it tells the user more than an empty guess. If the repaired reading fails the way running out of memory would, it reports the fatal error text, as the first reading does. A repaired document that needed no mends and only had to be read again reports plain success. A document that parses cleanly but has no channel still says "No items" and is never repaired; repair runs only on an XML error.

Success now flows through one `succeed` lambda that runs `AfterParse` and writes the status: "OK", plus the "(repaired)" note when mended. Both texts become shared string numbers, `kStringFeedParsed` and `kStringFeedRepaired`, so other code can detect the note. Retrieval's `StoreSuccess` must append the note after "Success" when the parser's text ends with it. The nbtool parse-feed command should print the status text and a repaired flag. Both need the parser's text passed through to them.

Tests should pin down several behaviours. A well-formed RSS feed must still report exactly "OK" with unchanged dates. A feed cut off after a complete item must come back with that item and the repaired note. A malformed document that yields no items after repair must report the original XML error with its line and column, not a generic error. A UTF-16 feed should be checked for being read past its first zero byte. A JSON Feed needs a test too, and so does JSON-looking text that `parseJsonFeed` rejects but that falls through to XML. For dates, the lenient forms need coverage, plus a lenient date before 1980 that must be refused.